When a board fails in a way a new attempt might cure, the station can be set to burn it again, up to a configured number of retries. The operator's row, though, gives no sign that a second or later attempt is running, so it can't be told apart from a first burn. The row should show which attempt is under way, in the station's own Chinese wording.

This header holds the station's fixed texts as wide-string constants for the port table, the buttons and the messages. The continuous-mode row texts like kTextWaitingForBoard sit beside them. Settings now carry a RETRIES key under [STATION], limited to 0 through kMostRetries, so a slot can run a board several times. Nothing here yet can name the attempt. The Chinese form puts "第" and the number before "次尝试", so a single constant is not enough. I'm adding kTextAttempt for the fixed tail and a small inline AttemptText(int) that builds the whole phrase with std::to_wstring. That means the header needs <string>.

A format string with a placeholder would hide the word order in the call site. Keeping the join in this header keeps all wording in one place. The view probably puts this text ahead of the progress on a retried row. That call site still needs a look. Only attempts after the first should show it, so the caller passes 2 or more. A test should pin AttemptText(2) to exactly "第2次尝试" and check that a retried row starts with it.